Voicelet, the small helper that turns a piece of text into speech in tmpTTSWav.wav, does not always speak exactly the text it is given. The toolkit reads the command line first and takes some arguments as its own, for example anything shaped like -qmljsdebugger=…. A prompt whose wording looks like that is swallowed or changes how the helper behaves, and then the wave is wrong or missing. The wanted outcome is that any text, whatever it looks like, is treated purely as words to speak. The caller marks where that text begins.

Today main builds the QCoreApplication from the real argc and argv, then takes app.arguments().mid(1) and requires exactly one entry. That list is what Qt leaves after it has removed the arguments it recognises. So a TEXT such as -qmljsdebugger=port:1234 is consumed by the toolkit, or at least acted on, before the program sees it. The espeak-ng side is already fine, because the text travels on standard input and not through espeak-ng's argv. The weak point is only our own argument parsing.

I don't want to filter or escape arguments, because I can't list every option Qt might claim. Instead the toolkit gets a separate argc of 1, so it sees only the program name. I then read the raw argv myself. The calling convention becomes "Voicelet -- TEXT": argc must be exactly 3 and argv[1] must equal "--". Anything else fails with the usage message "usage: Voicelet -- TEXT". The marker makes the boundary explicit for callers and leaves room for options later. argv[2] is kept as a QByteArray and written straight to espeak-ng. That drops the earlier round trip through QString and toUtf8, and the bytes arrive exactly as the caller passed them.

On the caller side, voiceletArguments has to return "--" followed by the text. Tests should cover several cases: text that starts with "-" or looks like a Qt option must reach espeak-ng unchanged, a missing "--" must be refused, and a wrong argument count must be refused.